When the virtual printer finishes turning a print into a book, the job still hangs on for up to a fifth of a second before it is reported done. The reason is that the cancel watch only looks at whether the work is over between fixed sleeps. The next print queued behind it waits for that idle time. The job should end as soon as the book is made or refused, while a print cancelled in the queue or by the printing program must still stop the work. A print that is refused, or that comes as page images, must keep being reported to the job, the run log and the desktop exactly as it is now.

Today printFile starts the conversion with ConvertPrintedJob and a Cancellation built on the setup's stop. Beside it, a cancelWatch thread loops on a std::atomic<bool> done. On each pass it asks papplJobIsCanceled, requests a stop if the job is cancelled, and then sleeps for 200 milliseconds. When the conversion returns, the main thread sets done and joins the watch. That join cannot return until the watch wakes from its current sleep. So every print, including one that converts almost at once, is held for up to that sleep before printFile reports the outcome and returns. Because the printer handles one job at a time, that wait is added to every print in a row.

The watch needs to be woken by the end of the work, not only by a timer. I will replace the atomic and the sleep with a mutex, a condition variable and a plain done flag. The watch waits on the condition variable for at most 200 milliseconds with a predicate on done. A timeout with done still false means it checks papplJobIsCanceled again, as it does now. When the conversion finishes, I set done under the lock, notify, and join. The join then returns almost at once. Cancellations are still noticed at the same interval as before.

The code offers other fixes, and I am rejecting them. Shortening the sleep only makes the delay smaller and makes the watch poll more often. Detaching the thread is not possible, because the lambda captures job, stop and the locals by reference, and they live on printFile's stack. The condition variable removes the wait without either cost.

A few edge cases need checking. If the conversion ends before the watch first takes the lock, the predicate is checked before any waiting, so the thread leaves straight away. Spurious wakeups are covered by the predicate. papplJobIsCanceled now runs with the mutex held. This can at most briefly hold up the main thread's short critical section, which only sets done.

While I am in printFile, I see that it and refuseRaster each build the same three reports by hand: the run log line, papplJobSetMessage, and the told callback. I want one helper, tell, that takes the job, the name, a PrintedJobOutcome and the job message, so the two paths cannot drift apart. The run log wording stays as it is for both success and refusal. printFile keeps its "Book written: " and "No book: " prefixes, and refuseRaster keeps passing the bare reason as the message. For the raster case I fill a PrintedJobOutcome with only the reason. I need to confirm that such an outcome starts with converted false and an empty bookPath. Then told receives an empty book path exactly as the explicit QString() does today, and the "did not become a book" log branch is the one taken. The job message now goes through a single "%s" format in both paths, which prints the same text as before.

A test should pin down several things. A conversion that returns at once lets printFile return without the watch's interval added. A job marked cancelled while converting still triggers stop.request. The job message, the run log line and the told arguments are unchanged for a converted print, a failed print and a raster print that is refused.